In the UmbSink constructor, the loop that collects each reward node's time intervals is written as a single overlong line with its body on the same line as the for header. It is hard to read and out of line with the project's formatting. It should be reformatted with no change in behaviour.

In the constructor, the code builds one umb::UmbWriter::Variable per reward node. It sets the name and kind, then fills v.times by looping t from 0 up to, but not including, node->GetNumTimePoints(), adding a pair of GetStartTime(t) and GetStopTime(t) each time. The whole loop sits on one line that is much longer than the lines around it. I only want to move the loop body onto its own indented line. I considered adding braces or hoisting GetNumTimePoints() into a local. Either would be a bigger change to a line that works, and hoisting could in principle change when the count is read, so I am leaving both out.

The loop bounds, the emplace_back arguments and everything that follows stay exactly as they are, including the rate and impulse flags and the impulses_ accumulation. Nothing else has to change along with this. No new test is needed beyond the existing build and the existing UMB output tests, which should produce identical output before and after.